Our AVI writer only handles compressed video through the Video for Windows emulation. Picking no compressor sends frames down a separate direct path. An audio stream cannot be added at all, because anything other than a video stream is refused. We want two things from the same AVI-file path. First, uncompressed video that stores the bitmaps exactly as they arrive, at their own size and orientation. Second, an audio track next to the video, stored either as plain 16-bit PCM or as the format a compressor produces. Callers use AVIFileCreateStream with streamtypeAUDIO and a WAVEFORMATEX, as they would on Windows.

Right now AddStream treats every stream as video. It sets avg_frame_rate from the inverted time base and marks the codec parameters as video. It then takes codec_id from FindCompressor on fccHandler, falling back to raw video. Later only SetStreamCodec can change a stream's codec, and it copies everything from an opened encoder context. That gives no way to describe a stream that stores what it is handed. It also gives no way to describe an audio stream. The writer side now wants both: a DIB-handled video stream fed raw bitmap bits, and an audio stream created right after the video stream.

For audio, AddStream should branch on fccType before any video setup. The stream gets AVMEDIA_TYPE_AUDIO, its index, and its recorded info, and returns early. An audio stream has no frame rate, and its real codec only becomes known once the format is set. I'll add two setters next to SetStreamCodec instead of building a throwaway encoder context for raw data.

SetRawVideo takes the BITMAPINFOHEADER the writer passes on the first frame. It uses AV_CODEC_ID_RAWVIDEO with codec_tag 0 so the file records BI_RGB. The pixel format is BGRA for 32 bits and BGR24 otherwise. It also fills in the bit count and the width and height from the header. SetPcmAudio fills S16LE with WAVE_FORMAT_PCM as the tag. It takes the sample rate, block align and a default channel layout from nChannels. The layout has to be uninitialised first so nothing leaks, and bit_rate is computed in 64 bits. Both setters refuse once writing has begun or the file is finished, matching SetStreamCodec.

Orientation is the subtle part. The frames are device-independent bitmaps, stored bottom row first. FFmpeg's AVI muxer would otherwise take raw RGB as top-down data and write a header to match, so players would show the video upside down. Setting the muxer's flipped_raw_rgb private option when the file is created keeps the stored data and the header consistent. I'll apply it unconditionally: it only concerns raw RGB and should leave compressed streams alone, though that is worth checking. Edge cases: a 16- or 8-bit bitmap would be labelled BGR24 here. The writer probably only produces 24- or 32-bit sections, but that needs a look. A top-down DIB with a negative biHeight would go into width/height as a negative number, so it's worth confirming biHeight is positive in practice. For PCM I assume the caller really supplies 16-bit samples and ignore wBitsPerSample.

Elsewhere, the shim header needs streamtypeAUDIO, the wave format constants and a packed 18-byte WAVEFORMATEX. The stream-format entry point has to send video formats to SetRawVideo and PCM formats to SetPcmAudio. The compressed-stream path has to handle MP3 through LAME. BeginWriting's rule about streams without a codec has to stay correct for audio. Tests should check several things. A DIB stream should round-trip with the same width, height and bit depth, and its first row on disk should be the bitmap's bottom row. A PCM stream should report the right sample rate, channels, block align and byte rate in its strf. Calling either setter after writing starts should give AVIERR_UNSUPPORTED.